The search benchmark prints a second ratio labelled "without the editor's selecting", which subtracts placement time from the document run. Readers want to see how much the editor's selecting costs by itself compared with a direct search. The line should report that directly, with a matching label.

CompareSearch runs the expression directly and through the document. It then measures how long the editor spends placing the selection, via PlacementSeconds on the document run. The printed line gives two numbers. The first is the full ratio document.seconds / direct.seconds against the 1.5 goal. The second is (document.seconds - placement) / direct.seconds, the document cost with selecting stripped out. That second figure shows search overhead without selecting. It does not say how much of the gap selecting alone accounts for, which is the question when deciding where to spend optimisation effort.

I'll make the second number placement / direct.seconds and relabel it "the editor's selecting alone", so the label matches what is computed. The alternative of keeping the subtraction and adding a third column clutters an already long line. The difference is still easy to derive from the two ratios. If direct.seconds were zero, both ratios would divide by zero, but that is unchanged by this. Nothing else in this function needs to change. A check would compare the printed ratio against placement divided by the direct time for a known run.